Notification targets are handed to the command, socket, serial port and link objects as bare pointers, so nothing says who keeps them alive. Callers, tests included, should have to state explicitly that they keep ownership of the target they register, so that lifetime is visible wherever a target is set.

Today CKTVCommand::SetNotifyWnd takes the address of a target directly. So do SetLinkNotifyTarget, CNet_Socket::SetNotifyTarget, InitPort and CHidNotification::Register. A raw pointer cannot say whether the receiver may hold onto the object or must treat it as borrowed. The setters are moving to a target handle, and a bare `&view` no longer expresses intent. Every caller therefore has to wrap its stack or member object with UnownedTarget to say that it keeps ownership. I am choosing this over an overload that still accepts raw pointers, because that overload would let the ambiguity creep back. g_pMainView also gets a Set call in place of plain assignment.

In this concurrency test, viewA and viewB are locals that outlive every notification. The retarget thread flips between them 200 times while frames are queued. Each flip now wraps the chosen view on the spot. I need the ternary to pick the object reference, not a pointer. The test should still pin down that every queued frame is written and released exactly once while the target changes underneath. The other test fixtures, the bench rig and the headless view need the same wrapping.